The rule for how schema errors get reported is private to the database object installer. A desk that asks for technical error messages gets a message box, and every other desk only gets a trace entry. Other schema code can't follow the same rule, so it should live in one shared place, with the installer's behaviour unchanged.

Today `DbObjectInstaller::reportError` reads the terminal parameter "Database Islemleri" / "Teknik Hata Mesajlarini Uyar" (default `kNotDone`). When it equals `kDone`, it calls `m_dm.messages().showError`. Otherwise it calls `m_dm.SqlTrace(text, true)`. The installer uses it in two places: in `exec` when a statement fails, with the SQL error text plus the statement, and in `createFunction` when a SQLite function is unknown ("no such function: " plus the name). The private header comment says this policy is for the technician. That decision is really about the desk, not about the installer, so I move it onto the data module as `ReportSchemaError` and call it through `m_dm`.

The parameter lookup, the default, the trace flag and the message text must carry over exactly. Both call sites keep their current texts and still return false. The header loses the private declaration and its comment. Other schema code, probably schema repair, should be checked to see whether it should call the shared method too. A test should set the parameter both ways and confirm that a failing statement produces an error message in one case and only a trace entry in the other.